When two copies of the recorder run at the same time and both save settings, one copy can overwrite the keys the other just wrote. A save that touches several keys can also stop partway and leave only some of them stored. Saving should keep every other copy's changes, store a group of keys all together or not at all, and never let a reader see a half-written file.

Right now WriteString loads the document, changes one key and replaces the file by a temporary file and a rename. There is no lock. Savers like SaveCaptureSettings call writeIfChanged once per key, and it compares each value with what the file holds now. So one save is six separate read-modify-write cycles, and another copy of the program can slip in between any two of them. If a later key fails, the earlier keys are already stored. Comparing against the current file also means a value this run never touched, but that another copy changed, can get written back.

I'll add Write(std::vector<IniEntry>). It checks every section and key name first, so one bad entry fails before anything is touched. An empty list returns true and creates no file. Then it loads, applies all the entries through a new setValue helper, and writes once under an exclusive FileLock. Readers take a shared lock in loadDocument, because rewriting in place in a read-only folder is not atomic. The temporary file should keep the file's permissions. WriteString becomes a one-entry Write.

Callers have to compare against the values they loaded, not against the disk. SaveCaptureSettings gets a `before` argument, and the recording settings will note what they loaded. Tests should cover these:
- two interleaved writers keep each other's keys;
- a bad entry anywhere leaves the file unchanged;
- an empty list creates nothing;
- several new keys in the same missing section are added under a single header.